On the arpeggiator page, the two-line "LOOP START" caption of the loop-start menu is drawn below the menu. The page ends right there, so the caption has no room. Every labelled menu currently puts its caption underneath. I want a menu row in the layout tables to be able to ask for its caption above the control, so this menu's caption sits inside the page. Existing menus should keep their captions below.

A menu row carries its caption text, and the builder hands it to the editor's createMenuLabel. The caption-side argument is a literal 0, and menuPair leaves the row's c field empty. So no table entry can choose where its caption goes, and every menu caption lands below the menu. For ARP_LOOP_START that spot is past the bottom of the page. The factory can already take a side, so the fix is a way to say it from the table. I will reuse the row's spare c field rather than add a new Kind or a separate factory, because the Menu comment lists only a and b as in use. I will name the two values, below as 0 and above as 1, and document c in the Menu comment.

menuPair gets a trailing parameter that defaults to below, so existing calls stay the same, and the builder passes r.c.v through. The plain menu() factory still leaves c empty. That should mean below, but I need to confirm that an empty Coord reads as 0. I also need to check that createMenuLabel really uses 0 for below and 1 for above. A test should pin three things. A menuPair without a side still gets its caption below. The loop-start row gets its caption above the menu. The caption's bottom edge stays above the menu's top at every screen size.